The test fixture's teardown does not reliably leave all four services stopped. If a test finishes while a service is already stopping, teardown waits for that service to reach running, which it never will, and then sends it a stop request anyway. Teardown should drive each service to stopped from whatever state it is in.

Right now TearDown first calls WatchUntil(name, kServiceRunning, 0), which is probably a zero-timeout poll. For any service not yet stopped, it then waits for kServiceRunning, sends kServiceControlStop and expects kServiceStopped. That only works when the service is starting or running. A service in stop-pending never reaches running, so the wait probably times out. The stop control then goes to a service that is already stopping and is likely rejected. Teardown of one test can then fail, or run slowly, because of how the previous test ended.

I want teardown to branch on the state QueryServiceState reports. If the service is start-pending, I wait for it to reach running. If it is running, I send stop. In every case I then expect WatchUntil(name, kServiceStopped) to end at kServiceStopped. This covers already-stopped services and stop-pending ones without sending a second stop. It relies on WatchUntil returning at once when the service is already stopped, which I still need to confirm. A paused or continue-pending service would get no stop request and would only time out, so I should check whether any test can leave a service in that state. A test should end one case with a service mid-stop and check that teardown still passes.